The File menu has no way to save a certificate as a PDF document. Today users can only print it or preview it. We want an "Export Certificate as PDF..." entry in the File menu, placed right after Print Setup, so certificates can be shared electronically without going through a printer.

The FrameTest case MenuMatchesTheResource collects the File menu's labels and compares them exactly with a fixed QStringList. That list runs from Open Image File, through the print entries ending at "P&rint Setup...", and then two separators and "E&xit". Adding a PDF export command to the menu resource means this expected list has to change too. Otherwise the test fails, because the menu no longer matches the expected list. I place "&Export Certificate as PDF..." directly after "P&rint Setup..." and before the two separators, because it belongs with the print commands. I leave it without an accelerator suffix, as Print Setup has none, so no new key binding is claimed.

The real work still needs a look in other places: the menu resource, the command handler, and whatever code renders the certificate to PDF. That code probably shares logic with the printing path. The test should pin the exact label text, the ampersand mnemonic, and the entry's position among the separators.